A passcode settings file that reads fine but holds a value this program never writes (a malformed hash, or an iteration count outside the allowed range) is currently trusted. A bad count can make every code typed at the lock take minutes to check. Such a file should be treated as damaged. It should be moved aside and kept for inspection, the user should be told once, and the store should start empty, just as it already does for a file that cannot be read.

Today `UserDefaults::load()` handles only files that fail to parse. When a file cannot be read, it builds a timestamped "<name>.damaged-…" path and renames the file there. If the rename fails, it logs and sets `writable_` to false. If it succeeds, it logs and records `damagedFileMovedTo_` so that `takeDamagedFileNotice()` tells the user once. The log text hard-codes "cannot be read". A file that parses but whose content its owner (the passcode code) rejects has no way into that path. I don't want the owner to repeat the rename-and-notice logic, so I am moving it into a private `moveAsideLocked(why)` that `load()` calls with "cannot be read". A public `setAside(why)` takes the lock, clears `values_`, and calls the same helper. Both log messages interpolate `why`.

There is one edge case. `setAside` can be called on a store whose file is missing, or whose file has already been set aside. The helper therefore returns early when `file_` does not exist. Otherwise a second call would try to rename a file that is no longer there. The test should write a valid file, call `setAside`, and check four things. The key is gone, the original path no longer exists, the notice names a "passcode.plist.damaged-" file whose bytes match the original, and a second `takeDamagedFileNotice()` returns nothing.